The trailing comments on the CfgItem enumerators (kChainCountWait through kDrawFieldLines) sit at a column that doesn't match the layout we want for this header. Other headers are getting the same kind of comment tidy-up at the same time. The comments should all line up at the new column so the block reads cleanly and stays consistent. Nothing about the enumerators themselves may change.

The CfgItem enum lists the meaning of each index into Config::Cfg. The timing items are 0 through 7 and the display options are 12, 13 and 14. Each enumerator has a trailing comment describing its units or its 0/other meaning. Right now the comments line up with two spaces after the longest entries, kChainCountLimit = 7 and kDrawFieldLines = 14. The want is to move the whole comment column one space to the right, so those longest entries get three spaces before //. This fits the alignment pass happening in other headers, such as the kMaxTurns constants and the MatchControl fields. Those files have their own column choices, so I'll only match this enum's block to itself and not claim a single project-wide column.

This is whitespace only. I'll move every comment in the block by the same amount so the alignment stays uniform. Enumerator names, values and comment wording all stay exactly as they are: 0 to 7 for the timing items and 12, 13 and 14 for kBrickTone, kLanguage and kDrawFieldLines. kTimingItems and the table comment below are untouched. There is no behaviour to test. The check that matters is that the file compiles the same and every CfgItem value is unchanged, so code indexing Config::Cfg by these names still gets the same slots. A diff of the header that ignores whitespace should come out empty.